Inspecting a binary image runs the wide-text check on every record, even on records whose text already fits as multibyte and so cannot fit as wide text. On large images that is wasted work. Inspection should do less per record while reporting exactly the same counts.

For each record, InspectBinImage takes the span from entry.textOffset to the end of the record. It counts a multibyte fit when entry.textSize + 1 equals the span's size, meaning the first zero byte is the record's last byte. Then it calls FitsWide on the same span for every record, whatever the multibyte result. But when the only zero byte is the last one, no earlier 16-bit unit can be zero, because a zero unit needs two zero bytes. The unit that holds the final zero byte also has a non-zero partner byte before it, so it is not a zero unit either. A wide fit is therefore impossible for such a record, and scanning it again is pure cost.

I keep the multibyte test in a local, fitsMultibyte, and evaluate FitsWide only when that test fails. That short-circuit keeps both counts the same and needs no change to FitsWide itself. Placing the reasoning in a comment keeps the skip from looking like a change in behaviour. A test should pin down that the multibyte, wide and undecodable counts stay the same on mixed images. It should include a record whose text is just the zero byte, and records of odd and even length.